Every request bounded by the answer deadline currently seems to cost a timer of its own, which adds up when a client sends large batches. One client should be able to bound all of its attempts cheaply. Behaviour must not change: each stalled or dripping answer still fails as a timeout at its own deadline, answers that finish first neither end nor delay the others, and every caller hears back exactly once.

The client has an answer deadline (`setAnswerDeadlineMs`) that ends an attempt with a timeout error when no complete answer arrives in time. That part of `sendNow` probably arms a timer object for each attempt, so a batch of hundreds of requests creates and registers hundreds of timers. Instead, I keep the pending attempts in an ordered map keyed by the deadline, read from a single `QElapsedTimer` started in the constructor, plus a running sequence number so equal deadlines stay separate entries. One single-shot `QTimer` is armed for the soonest entry. I use a map rather than a heap because finished attempts have to leave early. Each `Attempt` stores its key, so `forgetDeadline` can erase the entry directly and rearm the timer when the head changes.

`deadlinesPassed` has to take every expired entry in one pass, not just the first, then rearm the timer for whatever is left. The entry holds shared pointers to the exchange and the attempt plus the raw reply pointer. That means every way an attempt can end must remove its entry before the reply goes away, or the entry outlives the reply. Aborting the reply fires its finished signal, and that must not deliver a second response. A test should run one quick answer and two drips on one client, then check that both drips fail with "no complete answer within 1.5 s", each caller hears once, and `inFlight` returns to zero.